A picture box that takes keyboard focus shows nothing when it has it. In the settings dialog, the colour swatch is a stop in the tab order, but when a keyboard user tabs onto it there is no visible sign that it is focused. Focused picture boxes should be able to show a dotted focus frame just inside their edge while they hold the keyboard focus, and it should disappear when focus leaves. This should work on Windows and Qt, and the headless backend should record the setting. The swatch should use it.

On Win32, the child window class handles WM_PAINT only when a surface_ is attached. Otherwise it breaks out and lets the class paint its background with the button-face brush. Nothing reacts to WM_SETFOCUS or WM_KILLFOCUS, so focus changes never repaint the child, and nothing draws a frame. ChildDesign has no way to ask for one. I want a focusFrame flag in ChildDesign, copied into the Win32 child, the Qt ChildWidget and the headless WindowState. Then the swatch in the settings dialog sets it.

On Win32, I store focusFrame_ in the constructor. On WM_SETFOCUS and WM_KILLFOCUS, when the flag is set, I invalidate the whole client area with erase on, so the background gets repainted first. I then break, so default handling still happens. For painting, a child with a surface keeps its existing Paint path. A child without a surface but with the flag gets a small paint routine. It calls BeginPaint and, only if GetFocus() is this window, draws DrawFocusRect on the client rect inflated by -1. Then it calls EndPaint. A child with neither still falls through to the default. I use DrawFocusRect rather than my own pen because it is the system's dotted XOR frame. Erasing before drawing keeps the XOR from cancelling out an earlier frame. A surface-backed child with the flag won't show the frame through this path, which is probably worth a later look.

On Qt, the widget is repainted on focus changes anyway. Its paintEvent draws a dotted rectangle just inside any border inset, only while hasFocus(). The Win32 test should set a known back colour on the swatch and move focus letter, swatch, letter. Each time it reads a few pixels along row 1 and checks that non-background pixels appear only while the swatch has focus.